Webviews always composite on the GPU. On machines where GL is software-rendered (Mesa's llvmpipe), that costs memory and start-up time and gains nothing. The shell should decide per machine, and users need an environment override, TAVREN_HARDWARE_ACCELERATION, to force compositing on or off.

Today the app's run function configures the shell builder with facilities, managed state, the command dispatcher and the setup hook, then builds. Nothing chooses the compositing mode, so every webview composites on the GPU. The shell side is gaining a policy that defaults to Auto, and Auto resolves at build time from whether a hardware renderer exists. That leaves the app with one job: read the user's override and pass it to the builder.

I keep the parsing in a small function that takes the raw getenv result. Then a test can feed it null, "on", "off", an empty string and junk without touching the environment. Only exact "on" and "off" force a mode. Null, anything else, and case variants like "ON" fall back to Auto, so a typo never silently disables acceleration. I declare the function in the header next to fatal. Tests should pin exactly those mappings, with null in particular, since std::string_view cannot be built from a null pointer.